Before the app writes a new file somewhere, such as a .gpkg export, it should be able to tell whether the target folder will actually accept a new file. Two things are needed. The first is the folder of a given path, including bare file names and files at the root. The second is a yes-or-no answer that holds even for root, where permission bits say little. The check must leave no trace in the folder. It must fail on a missing folder or on a file system that takes no new files.

I need two platform helpers, and tests that pin them down. Platform_DirectoryOf takes a path and returns its folder. A nested absolute path gives its parent ("/d/e/a.gpkg" gives "/d/e"). A relative path gives its relative parent ("d/a.gpkg" gives "d"). A file directly under the root gives "/", not an empty string. A bare name gives ".". Those last two are the cases a naive cut at the last slash gets wrong, so the test should list them explicitly.

For Platform_CanCreateFileIn I'd rather not ask access() about write permission. Root passes that check everywhere, and it says nothing about a file system such as /proc that refuses new entries. Actually creating a probe file and then removing it answers the real question for every user. That only works if the probe always disappears afterwards. So the test calls the function twice on a fresh temp directory, which shows a leftover probe doesn't block the next call. It then lists the directory with opendir/readdir, skipping "." and "..", and expects it to be empty. On the negative side, the test expects false for /proc and for a folder inside the temp directory that doesn't exist. Both should fail for root as well, which is why I chose them over a permission-denied folder. The test file needs <dirent.h> for the listing.